The GtkToolkit class exposes several public members that exist only so tests can drive the window themselves: showing the window, getting the Gtk::Window, finding a widget by control name, getting the WebKit view, and asking whether picture files are still being read. Their names look like ordinary toolkit API, so program code could come to depend on them, and nothing marks them as test-only. These members should be renamed so their names say they are for tests. The program's own paths should stop calling them, and every test should keep working unchanged in what it checks.

Today the toolkit header groups `show_window`, `window`, `find_widget`, `web_view` and `reading_pictures` under a comment saying they are for tests that run the loop themselves. Nothing in their names says so. Inside the toolkit, `run()` calls `show_window()`, and `find_widget` goes through `window()`. So the production path already leans on the test hooks, and the only boundary is a comment. I want the names themselves to carry the warning. I am appending `_for_tests` to each of the five.

I am not hiding them behind a friend test fixture, and I am not making them private. Several fixtures use them: the window tests, the layer tests, the fault tests and the picture tests. Friending each of those would be clumsy, and it would couple the class to test types. A rename keeps the public surface the same and costs nothing at runtime. It also makes any use from program code easy to spot in review or with a grep.

For the rename to mean anything, the toolkit must not call its own test hooks. `run()` should call `main_window().show_first_time()` directly rather than `show_window_for_tests()`. `find_widget_for_tests` should search `main_window().gtk_window()` rather than `window_for_tests()`. The behaviour stays the same, because those wrappers only forward to the same calls.

After that the work is mechanical. I update every call site in the test files, including the helper methods in the fixtures: `show()`, `widget()`, `view_title()`, `caption()`, `busy()`, `on_view()`, `run_in_page()`, `step()` and `background()`. I also update the direct uses in the window, rotation, layer and picture tests. Other callers in the project still need a look, since any non-test caller would now read as a misuse and should be moved to the real path.

No new test is needed. The existing suites passing under the new names is the check that nothing was missed and that behaviour is unchanged.